Money amounts in the app, such as "$ 120.000", are written with an ordinary space between the peso sign and the figure. Labels, dialogs and snackbars can therefore break a line between "$" and the number, leaving the sign stranded at the end of a line. Amounts should always stay on one line with their sign, everywhere the app shows money.

The money formatter currently puts a regular space after "$", and every screen that shows an amount inherits it: the lending screen's renewal notice ("debe $ 120.000"), the confirmation dialog, the "Préstamo registrado. Entregue …" snackbar, the metrics rows and my-cash figures. When word wrap is on, Qt may break at that space. The fix belongs in the shared formatter. The sign should be joined to the digits with U+00A0, a no-break space, so the pair never splits. Patching individual labels would not do it, because the amounts are built in many places. Signed forms like "+$" and "−$" probably come from the same helper and need the same treatment.

The rounding combo still lists "$ 100" with a plain space in one test. That label is probably not built by the same formatter, but I still need to check it. Every test that compares formatted amounts has to switch to "\u00A0". That covers this lending-and-renewal path test, the lending-screen, metrics and cash tests, and probably others I haven't opened yet. The expectations should pin the exact character, not just the visible text, so a regression back to a plain space fails.